Before any phenotype is expanded, each grouping gets a full value list: every combination of one allele per system in each group. For groups spanning several systems this list can grow huge. Only the values the data actually uses should be indexed, so large groupings stay workable.

Today, once the haplotype count check has run, build_group_values fills grouping.group_values with every allele combination of each group, nested with the group's first system varying slowest. GroupValueIndex::build then maps the combinations to dense positions and asserts that the list is complete. The size of that list is the product of allele counts across the group's systems, so it grows fast. The driver builds the lists for both groupings when it builds data set 0, and the analysis tool does the same through its own one_system_per_group helper. Building a full list up front costs more than it returns. I plan to rework GroupValueIndex so it learns from the labels it sees. It collects only the letters it meets. When the product of those letters, computed in double so it cannot overflow, is small, it uses a dense table. Otherwise it falls back to a hash keyed on the label.

That lets build_group_values go from this header, along with its test and the calls in the analysis tool and the driver. The header comment then describes the module as the haplotype count check plus expansion, with the check made once before the observed set is expanded. ObservedData, which existed to hold the groupings mutated with value lists, becomes the read-only common::RunInput. Tests should check that positions match for labels in dense and sparse mode, and that check_haplotype_count still stops with code 304.